Deleting the rows of many runs at once, such as a year of old runs, names every run in a single statement. With long lists this grows past what one statement can carry, so the deletion is refused or fails. We want a large set of runs to be deleted as reliably as a few. Runs that fall inside the range of the requested ones but were not asked for must be left untouched. Forgetting the kept (owed) rows of those runs should also not fail part-way and leave some forgotten and others kept.

Today `prepare` builds the run condition in one of three ways. It uses "< n" for `op_ == '<'`, "= n" for a single run, and otherwise "IN (...)" with every run from `run_list`. The values read back per table are sorted and stored in `runs_in_` as they are. The predicate that picks kept rows to forget scans `runs` linearly with `std::find`. For a large list the IN clause is the problem: one statement cannot sensibly name hundreds of runs. The linear search per owed row also grows badly.

My plan is to build a `std::set<int> asked` from `runs`. Up to 100 distinct runs I keep the IN list. Above that I read "BETWEEN min AND max" and keep only the runs that are in `asked` when filling `runs_in_`, so a run inside the span that wasn't asked for never reaches a deletion. The single-run test now counts distinct runs, so duplicates of one run still give "= n". The '<' case keeps every value read, as before. Splitting the list into several IN chunks would also work, but it means several reads whose results have to be merged. One span read plus filtering is simpler, and the set makes that filter and the `mine` predicate logarithmic. The writers' turn and the whole-runs/tables check in `mine` stay as they are. Only the run test there switches to `asked.count`.

`OwedRunsTurn::forget` currently marks rows one append at a time, so a failure midway leaves some rows forgotten. It should gather the offsets and write all marks in one append through a new `mark_owed_rows_written`. An empty set should succeed without writing. The header comment needs updating to match. A test should delete 120 of runs 1..121, leaving out run 60, and check that only run 60 remains in every table and in VT_INFO. A fault sweep should also show that every failing write leaves a run whole, gone, or named with its tables.